The Vacation command in the procmail tools does nothing: it shows as unavailable, and the reserved ZEPH_Vacation recipe has no editor. Users should be able to open a vacation auto-reply dialog from the command and when editing that recipe, like the other procmail tasks.

InstallProcmailTasks wires command handlers on the IShell for the procmail tasks. Disable Procmail, for example, gets a lambda that builds its dialog on target->Window() and calls exec. Cmd::Vacation has no handler, so the shell probably treats it as unavailable. The command-table test expects Vacation's availability flag to be false, unlike Backup and Disable Procmail. Nothing is registered for the ZEPH_Vacation recipe name either.

I'll add a Cmd::Vacation handler that follows the existing pattern, running a CVacationDlg that takes *target, because it needs the procmail context and not just a parent window. I'll also register it through SetReservedRecipeDialog for "ZEPH_Vacation", so editing that reserved recipe opens the same dialog rather than a generic editor. That route calls a static RunRecipeDialog and returns its result, presumably whether the recipe changed. The CVacationDlg class itself still has to be written. The test's Vacation row flips to true, matching the other wired commands.